The statistics window cannot be used with a screen reader. The date picker and the graph-type list are announced without names. The graph has no name, cannot be reached with Tab, and says nothing about what it shows. A blind user can choose a day and press Show, but never learns what the graph holds. What is wanted: every control on the window reads with a meaningful name, Tab reaches the graph last, and the graph gives a spoken description of the shown day that stays in step with the chosen series.

Right now StatsPaintBox is a mouse-tracking, opaque-painting widget with no focus policy and no accessible name. The tab order stops at CloseButton. Picker has a visible caption in Label1, but the two are not linked. Mode has no visible words near it at all. ShowButtonClick reads the day's records, reduces them into columns_, and repaints. ModeChange only repaints. So all of the information sits in pixels.

I'll give the paint box Qt::TabFocus and the name "График", and put it after CloseButton in the tab order so it comes last. To name the two inputs, I'll make Picker the buddy of Label1. For Mode I'll create a hidden QLabel, "Вид графика", and make Mode its buddy. That follows the same label-to-control pattern the info form uses for its readings. An accessible name set directly on Mode would also work, but the buddy keeps the approach uniform. It also leaves room for the label to become visible later.

The description text itself belongs in a separate pure function, DescribeDay in graph_description, so it can be tested without widgets. It takes columns_, the mode index and text, the date and a QLocale. A Describe member then sets it as G's accessible description. One edge case matters here. PickerChange fires before Show is pressed, so the description must use the date the columns were actually read for, not Picker's current date. That is why I keep described_date_, set it in ShowButtonClick, and leave PickerChange alone. ModeChange has to call Describe too, because the series changes without a reread. Tests of DescribeDay should pin down a few cases: an empty or no-data day, each mode index, and locale-formatted dates. A form test should check the tab order ending at G, both buddies, and that the description follows Mode changes but not Picker changes until Show is pressed.